Users can only read a colour's channels one at a time, so they cannot paste it anywhere as CSS or as a comma-separated RGB list, and they have no hue/saturation form. They want ready-to-paste notations, including HSL and HSV, that always agree with the channel readouts and stay within valid ranges.

The per-integer check, CheckInteger, already confirms that the packed value stays within 0 to 0xFFFFFF, that ChannelText of channel 1 round-trips through TextToInteger to the low byte, and that an out-of-range channel index such as 4 reads "0". The notation helpers will live in a new colour/notations.h header, so this check needs to include it. The risk with new formatting code is that it quietly disagrees with the readouts users already trust, for example by using a different channel order or a different separator.

Rather than hard-coding expected strings, I state the relationships. FormatCssRgb has to be "rgb(" plus FormatRgbList plus ")". FormatRgbList has to be ChannelText 1, 2 and 3 joined with ", ", built with JoinTexts. For HslOf and HsvOf, which both return a HueSaturation, hue has to stay in 0 to 359, and saturation and level in 0 to 100. Because these run inside CheckInteger, every value that check covers, probably including negative inputs, exercises them.